The download session's logic (connect, fetch, cancel, body limit, session state) lives in a Linux/prefix-only location and namespace and is hard-wired to the curl transfer. It should be general session code under `windows::internet`, with only the transfer itself platform-specific. Callers and tests should keep working as before.

Today `InternetSessionImpl` sits in `windows::internet::prefix`. Its `download` constructs a `CurlTransfer` directly, and `_connect` and `_fetch` take a `CurlTransfer&`. The state handling, cancellation checks and body-limit bookkeeping have nothing curl-specific about them, yet they are tied to curl. I will move the session and its factory headers to `update/session/` in `windows::internet`. `download` will then obtain the transfer through a creation function behind an abstract type. That keeps the curl code in one place instead of templating the session on a transfer type or copying it per platform. The transfer is owned by a `unique_ptr` that lives across `_fetch` and the catch path, so cancelling and disconnecting behave as before.

Every user of the old path and namespace has to follow: `PrefixMachine::makeSessionFactory`, the update integration test, the benchmark, and this test's includes and using-declarations. This test should still check, against the loopback server, that downloads return the body, that cancellation raises `CancelledException`, and that failures raise `InternetSessionException`.